Filling a place from the atlas can refuse a time zone that lies inside the accepted east-to-west bounds and show the "zone out of range" message. A zone inside the bounds should fill the chart fields. The message belongs only to zones that are actually out of range.

Right now FillPlaceFromAtlas first checks longitude and latitude with onGlobe. It then asks ZoneBeyondTheField about the zone, and if that is true it shows AtlasZoneOutOfRange and returns false. Only after that does it test the zone against isfinite, kEastmostZone and kWestmostZone. So the field check runs ahead of the range check and vetoes on its own terms. A zone that passes the bounds can still be refused, with a message saying it is out of range.

I want the range test to decide whether the zone is refused. Inside that refusal branch, ZoneBeyondTheField only decides whether the user also gets the message. Dropping the message altogether would hide real atlas errors. Keeping both independent checks keeps the contradiction. A non-finite or out-of-bounds zone that ZoneBeyondTheField does not flag still returns false silently. I am not sure what the helper says for NaN, so that case needs a look.

Tests should pin down three cases. An in-bounds zone that ZoneBeyondTheField flags now fills TimeZone and the degree fields with no message. An out-of-bounds flagged zone shows the message and returns false. A non-finite zone returns false.